When an instrument on a TCP link stops taking bytes but keeps its connection open, a write on the link never returns. The calling thread hangs, and closing or destroying the link can hang with it. A write should give up once its time-out passes. It should report an error saying it timed out and how many of its bytes were sent. The link should stay open, and the reader should keep delivering incoming data. Destroying the link must never wait on the peer. A silent or stuck instrument should not freeze the host.

Today `TCPDataConnection::deviceWrite` calls `asio::write` on `socket_` synchronously and only fails when that call reports an error. A peer that keeps the connection open but never reads produces no error. Once the kernel send and receive buffers fill, `asio::write` just blocks, with no deadline. `deviceRead` already has the right shape: it restarts `context_`, starts an `async_receive`, arms a `steady_timer` for `readWait_`, and cancels the socket when the timer fires first. Writing has nothing like it.

I will pull that timer logic out of `deviceRead` into a small helper. The helper runs one asynchronous operation on the context for at most a given limit, cancels the socket's pending operations past it, and says whether the limit cut the operation short. Reads and writes then use the same code. The write becomes an `async_write` that records both the error and the byte count, so a timed-out write can report something like "Write timed out: N of L bytes sent". That partial count matters: after a cut-off write the byte stream to the instrument is probably out of step, and the user should see that.

A socket option for a send time-out is one alternative, but it probably doesn't reliably affect asio's blocking calls, and it would not give me the partial count cleanly. Closing the socket on time-out is another, but the link has to stay open so the reader keeps working. So the timer only cancels the operation.

Edge cases come next. Cancelling the write leaves part of the buffer sent, and the error text has to be built from the handler's byte count, not from the requested length. I also need to check how the write's use of `context_` fits with the reader. If the reader thread runs reads on the same context while a write restarts and runs it, the two would interfere. That needs a look, and possibly a separate context for writes. Destruction must not block on a pending write either.

The test needs a loopback listener whose accepted connection is never read. The link is configured with small buffers (probably the 8192 arguments) and made to write 1 MiB chunks until one fails. The writes run on a thread of their own under a generous limit, and the peer connection is closed if the limit is hit, so a regression fails the test instead of hanging it. The test should check four things:
- The last event starts with "error: Write timed out: " and mentions " of 1048576 bytes sent".
- `lastErrorText` matches that event without its "error: " prefix.
- The link is still open.
- Bytes the peer sends afterwards still arrive.

Finally, it should check that resetting the link returns without waiting for the peer.